GDAL and SQLite are currently set up lazily, and that can first happen on a loading thread while other threads are already using them. Neither library locks that setup. The setup should happen once, on the window's thread, before any loading starts. The SQLite memory ceiling should also be adjustable rather than fixed.

Right now Engine's constructor is defaulted, so constructing the engine readies nothing. GDAL's drivers and settings, the case-insensitive file system and SQLite's memory ceiling probably get set up on first use, which may happen on a loading thread. Neither library takes a lock for this, so the first use can race with other threads. I'll add a free function, prepareEngine, that calls prepareSqliteMemory and prepareGdal, and have Engine's constructor call it. main calls it before reading the command line. Putting it only in the constructor would leave the setup depending on when the engine is first made. Putting it only in main would break tests that build an Engine without going through main. This relies on both prepare functions being safe to call twice, which still needs checking in memory_database and gdal_access.

The ceiling is fixed today. A static Engine::setMemoryCeiling(qint64) will forward to setSqliteMemoryCeiling. It is static because the ceiling covers every engine together, 2 GiB unless set. The SelectLimits comment changes to point at the new setter. Tests should pin two things: that a select exceeding the ceiling stops with an error that says so, and that calling prepareEngine more than once is harmless.